Scans saved as TIFF, and possibly in other formats, do not show properly in the thumbnail grid or in the corner editor. The Qt image reader available here cannot decode TIFF, so those sheets show an error instead of a picture. A scan so large that it would not fit in memory should also be refused from its header, before any decoding starts. Every scan format should yield the same picture, fitted to the requested size, with the scan's true pixel size reported.

Today ThumbnailCache::load opens a QImageReader with auto-transform off and takes sourceSize from the reader before anything else, even when the thumbnail is already cached. On a cache miss it asks the reader for a scaled size when the source is larger than maxSide, then reads. If the reader cannot scale, it falls back to scaling the result smoothly. CornerEditor reads the full image through the same kind of reader. Both depend on a Qt plugin for each format, and for TIFF that plugin does not exist here. Neither checks the claimed size before decoding.

I want to move all of this into one shared ScanPicture::read(path, maxSide), which returns the image, the source size and an error string. The cache miss then only copies those three fields. The cache hit needs the source size without decoding, so it calls ScanPicture::headerSize. That function has to cope with TIFF, because QImageReader::size() would probably return nothing for it. CornerEditor drops QImageReader, calls read with no maxSide so it gets the full size, and reports scan.error. The header comment of ThumbnailCache should mention that formats with no reduced decode go through OpenCV. The calibration still has to stay in the file's own pixel grid, so no EXIF rotation.

The test should draw one 1200 x 900 fragment as jpg, png, bmp, gif and tif. It should check that sourceSize is always 1200 x 900, that thumbnails come out at 200 x 150, and that maxSide 0 or 2000 keeps the full size. It should also check that the mean grey difference from a scaled PNG reference stays small. A hand-built BMP header claiming 30000 x 30000 must be refused before decoding.